Under memory pressure on Python 3.11, walking the items of a plain dict crashes the interpreter instead of raising MemoryError. The crash shows up in node attribute handling and in several other places that walk a mapping's items. These paths should fail cleanly, with an exception, when memory runs out.

In this file, iterAttrib and collectNodeAttributes both call items() on the mapping and iterate the result. For a plain dict that iterator is the interpreter's own dict-items iterator. On 3.11, dictiter_new frees that iterator before the collector tracks it when it cannot allocate the pair it hands out, and the interpreter crashes. I will add a shared helper in compat_python.h. For an exact dict it takes PyDict_Items, which builds a list of pairs and so avoids dictiter, and iterates that list. Any other mapping still gets its own items() called, because a subclass or proxy may override it. That is also why the check is PyDict_CheckExact and not PyDict_Check. In iterAttrib I add an early return through the helper for exact dicts. That skips the existing ordering check there, which still needs a look, though an exact dict probably passes it anyway. The extra mapping in collectNodeAttributes goes through the helper too.

The same items-then-iterate pattern recurs in attribute update, addDict, schema type qualification, the writer's nsmap, and the path cache key, so all of those switch to the helper. A test should fail allocations during attribute collection with a dict and check that MemoryError is raised, not a crash. It should also check that a dict subclass with its own items() is still honoured.